The context menu code picks and builds menus by bare resource numbers such as 515, 540 or 633. A reader cannot tell which item a number belongs to without cross-checking the builder's switch, and nothing stops a caller from passing any integer. The header's only documentation is the note that 540 is the default. I want each menu resource named by the item it serves, with a short note on the player cases (tag index or not, plays or not, ZaRo FX). I also want the lookup and the builder to accept only those ids. Menus must look and behave exactly as they do today.

Right now ContextMenuResourceFor returns an int, and ContextMenuResource(int id) switches on literals: 515 for memory segments, 523 for frequencies, 540 for the device, and so on. QueryContextMenu passes a literal 540 when there is no selection. The meaning of each number lives only in the bodies of the cases and in whatever the selection logic does. That makes it easy to mix up 539, 659 and 661. All three are track menus, and they differ only in whether the player has a tag index and whether it plays.

I plan to add an unscoped enum MenuResource backed by int, with the resource id as each enumerator's value. Each enumerator gets a comment naming the item it serves. Both functions will then take and return that type. I choose an unscoped enum over an enum class so that the switch cases and the caller stay short, using kDeviceMenu rather than a qualified name. It also lets the values still pass where an int id is expected, if something downstream needs the raw number. Keeping the numeric values the same keeps any code that maps ids to resources in step. I will not use a set of named int constants, because those would not keep stray numbers out of the signatures. The builder's cases will switch to the enumerators. The device menu's comment will say it also covers "no item", matching the default for empty or unreadable selections. The builder's comment about unknown ids returning an empty menu still applies, since an int can still be cast into the enum.

I also need to change the literal 540 in QueryContextMenu to kDeviceMenu, and check that the body of ContextMenuResourceFor returns enumerators and has no stray ints. The builder's source includes common/identity.h, probably for the ZaRo device index constants. A test should pin that every enumerator still yields the same menu description as before. It should also check that an empty selection and an unreadable item both give the device menu.